The floor plans embedded in the run report page show up unstyled: floor titles, captions and vessel tags fall back to the browser's default look instead of matching the standalone drawings. The report should style its floors the same way, without changing how the rest of the page looks.

renderPage writes one style sheet made only from kStyle. The floors it embeds are drawn without `standalone`, and per the drawing header such a page has to carry the drawing rules in its own style sheet. Ours never does, so classes like floor-title match nothing on the page. Copying those rules into kStyle would let them drift from the drawing code. Instead I append PlanSvgStyle to the page's style element, next to kStyle, so the rules have one source.

I pass the scope "#plan svg " so that each selector applies only inside the floor drawings. Unscoped, a rule such as the plain text one would also restyle the Gantt chart and any other SVG on the page. I still need to check that the floors really sit in an element with id plan; if not, the rules match nothing. A test should check that the page's style element contains the scoped floor-title rule, and that the Gantt markup keeps its own styling.